Projection code that needs only the meridian distance has no way to get it from a sine and cosine of 2φ it already holds. It either calls the combined distance-and-derivative routine or computes fresh sines. The conformal-to-geodetic latitude series also calls a separate sine for each of its four terms. Both sit in per-point transform paths, so the redundant trigonometry costs time on every coordinate converted.

TGIS_MeridianSeries already has DistanceAndDerivative. It takes sin 2φ and cos 2φ and builds sin 4φ and sin 6φ by the double- and sum-angle recurrences, so it needs no further sine or cosine. Callers that want only the distance still pay for the derivative work, or compute the multiple angles again. I am adding a distance-only overload with the same signature style. It uses the same recurrence (sin4 = 2·sin2·cos2, cos4 = 2·cos2² − 1, sin6 = sin4·cos2 + cos4·sin2) and returns d0_·φ − d1_·sin2 + d2_·sin4 − d3_·sin6. I am also declaring it in the header, with a note that it is for callers who already have the sine and cosine. Which callers switch over still needs a look.

TGIS_ConformalSeries::Latitude evaluates four separate sines of 2χ, 4χ, 6χ and 8χ. Clenshaw summation with one sin 2χ and one cos 2χ gives the same sum of A2k·sin 2kχ. The backward recurrence b_k = A_2k + 2cos2χ·b_{k+1} − b_{k+2} yields χ + b1·sin2χ. This route is cheaper than repeating the recurrence idea used for the meridian, and it is numerically stable. Tests should check that both methods agree with the old direct-sine formulas to near machine precision across ±π/2, including at 0 and the poles.